The define command's error results are bare numbers. Some sit in a file-local list (200 to 204), and the rest are typed straight into the per-letter attribute table (205, 208, 227 and so on). Other modules redeclare the same numbers for themselves: 226 is a "bad W" in more than one place, and 228 is both a "bad C" and a "reference not a number". Nothing ties these copies together, so one can drift from the others. Every error code should come from one shared, named catalogue, and the numbers clients receive must stay exactly the same.

Right now `defineCommand` and the `Transaction` helper return values from an anonymous-namespace list: `kInvalid`, `kNotOne`, `kReserved`, `kNoAttribute` and `kUnknownLetter`. The `kAttributes` table gives each letter a "not allowed" code and a "bad value" code as raw integers, with 0 meaning "no such check". The same file already uses shared names for some results, such as `code::kOk`, `code::kInvalidChannel` and `code::kOneChannel`. So half of its vocabulary comes from the shared `code` namespace and the other half is private numbers.

The cause of the problem is duplication rather than a wrong value. The monitor module declares its own `kBadW = 226`, which has to match the W entry in this table. The serial module declares its own `kBadE`, `kBadM` and `kBadR`. The value-parsing helper declares 228 and 229 locally. If any of these copies is edited alone, the define command and the modules will report different numbers for the same fault. The fix is to give every such code one name in the shared outcome catalogue and make all callers use that name.

I could instead keep a named local constant in each file. That tidies the table but still leaves one definition per file. Another option is a single lookup function, which is heavier than the plain constants the `code` namespace already uses. Moving the numbers into that namespace fits the existing pattern, and the value-parsing helper already shows the include it needs. In this file, the W "bad value" entry should use the same name the monitor module will use for its W check, so the two cannot differ. C's "bad value" stays 0 here because that check lives elsewhere.

The risk is renumbering. Each shared constant probably has to carry exactly the number it replaces: 203 for a missing attribute, 204 for an unknown letter, 227 for C not permitted, and so on. Otherwise replies change for existing clients. The table's 0 sentinel must also keep its meaning, so none of the new names can equal 0. The unknown-letter return appears in two places, and both must use the same name. I still need to check that this file includes the outcome header directly rather than by accident through another include.

Tests should pin the numeric replies. These cases are: no attribute word, an invalid or multi-channel specifier, a reserved channel, an unknown letter, a letter not permitted for the channel type (C, D, F, I, O, R, S, T, W), and a bad F, O, S or W value. Each reply should match the number returned before this work, and the W case should agree with the monitor module's own check.